When the support type in the support panel is switched between linear and tree, the panel does not shrink to fit the rows that are now visible. The panel keeps the space of the rows the other type showed. The two separator lines stretch into that leftover space and show up as thick grey bars. After every switch, in either direction and repeatedly, the panel should be exactly as tall as its contents, and the separators should stay one pixel thin.

Today, onSupportTypeToggled shows and hides the per-type rows. For tree it hides the PillarSize label and box, probably among others. It then calls adjustSize() right away. The inner grid that holds those rows learns about visibility changes only through the event loop, so at that moment it still reports the old size hint. The panel takes the old height, and the spare room goes to the separator lines. My fix is to invalidate every sub-layout of the panel's top-level layout before calling adjustSize(), so the sizes are measured again on the spot. I could instead defer adjustSize() with a queued call or processEvents(). That would leave a frame with the wrong size and make the order of events fragile, so I'd rather invalidate directly and walk the items generically than hard-code which grid holds the rows.

The test should find the two separators by their "#e1e2e6" stylesheet and assert that there are exactly two. It then clicks tree, linear, tree, linear, letting events settle after each click. After each click it checks that the dialog height equals sizeHint().height() and that every line is 1 px high. The repetition catches cases where only the first switch, or only one direction, comes out right. The test file also needs the <vector> include.